On a Linux machine without a sound card, starting the game prints a pile of ALSA's own messages on standard error while the audio device is looked for. A machine with no sound card gives eight of them, and they come before our single "no device" line. They add nothing, because the reason SDL gives already says the same. Only our one line should appear, and the game should carry on silently. Machines that do have a working device must behave as they do now, and ALSA's messages must still appear outside the device-opening step.

Today openAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice directly. When either fails, sayNoDevice writes one line naming the driver and SDL's reason. ALSA has already written its own lines to stderr by then, because its default error handler prints whatever it hits while probing devices. SDL's reason covers what those lines say, so they are noise. Tests that count stderr lines, like the new child-process test expecting exactly one line, run on the headless layer, where openAudio returns before ALSA is touched.

ALSA lets a program install its own handler with snd_lib_error_set_handler, and passing null restores the default one. I don't want to link against libasound, since SDL loads it itself at runtime and the build shouldn't need it. So I dlopen "libasound.so.2" with RTLD_LOCAL, look up the symbol, and keep both in function-local statics so the lookup happens once. Loading it before SDL does probably gives us the same library instance SDL later uses, so our handler is the one that applies. If the library or symbol is missing, the helper does nothing, which also covers non-ALSA systems.

The handler is a variadic no-op. I switch it on just before SDL_InitSubSystem and back to null on every exit: after a failed init, after a failed open (before SDL_QuitSubSystem), and after a successful open. Later ALSA errors during play still print normally. The headless path returns before any of this, so it is untouched. I need to add the dlfcn include, and the build probably has to link libdl on older glibc, which is worth checking.